Evaluating a valve's command during a simulation pass is slow. Every call compares its command strings, checks its solenoid labels and matches its name against its actuators' limit switches and sensors, and for contacts it rebuilds the case-swapped name. Inside one pass none of this can change; only positions, pressures and rods move. That work should be done once per valve per pass. Outside a pass, results must stay exactly as fresh as they are today. The pass should also have a way to evaluate every valve in use in one call.

Today `valuta_comando_valvola` works everything out from scratch on each call. It checks `valvola_usata` and compares `get_comando_destro()` with "ELE_MOL". Then it compares `get_comando_sinistro()` with "ELETTRICO", "ROTELLA" or the contact kinds that `is_contatto` recognises. The three-position path calls `solenoide_riconosciuto` against `etichette_primo_solenoide` and `etichette_secondo_solenoide` for each side, and the electric path does so for the left side and, only when the right-hand command is "ELETTRICO", for the right. The roller path compares the valve's name with both limit switches of the left actuator and the three sensor names of the linked roller actuator. The contact path does the same comparisons, and it also builds the name with its letters' case swapped through `inverti_maiuscole_nome`. Repeated for every valve at every step of a pass, this string work is what I want to remove. None of it depends on state that a pass changes.

My plan is to split the decision from the action. A small plan records which kind of command the valve has and whether each solenoid is recognised. It also records the spring or electric right-hand command and whether the contact is a "CONTATTO" relay. Last, it holds a bitmask of which actuator names name the valve: first and second limit switch, the coil case where the second limit switch equals the actuator's own name, and sensors 1 to 3. Roller valves and contacts then collapse into one function that follows the flagged rods. The two name matchers differ only in the predicate, exact for rollers and exact-or-case-swapped for contacts, so a templated collector takes the predicate. The coil bit is only set for contacts. Everything that moves stays read on every call: `corsa`, `carico`, `get_stato_pressione`, `get_stato_impulso`, the valve's current position, and the "B" type check for the relay hold.

For caching I stamp each per-valve entry with `engine::passo_corrente()`. When that is zero, meaning outside a pass, or differs from the stamp, the plan is rebuilt. This keeps editors and single calls outside a pass exactly as fresh as before. It also needs no invalidation hooks on the many setters for names, commands and links, which would be the obvious alternative and easy to get wrong. I also choose lazy filling over building all plans at pass start, because valves that are never asked about cost nothing. One thing still needs a look: that the solenoid label tables really stay fixed during a pass, since the recognition result is now frozen for it.

A few edge cases. `valuta_comando_valvola` now only checks that the index is in slot range. Plan building checks `valvola_usata` and yields a "nessuno" plan, which does nothing, so an unused valve behaves as before. The case-swapped name is still made only when an actuator is there to compare against, and an empty result never matches. The order of the `imposta` calls stays the same, so the last matching rule still wins as it did. The relay hold still reads the position from before this call.

Alongside, I add `valuta_comandi_valvole`, which loops from 1 below `max_valvole` over the valves in use, so the pass can evaluate them all in one call. Callers of the pass guard will probably need to use the shared pass type from the engine's common header; the tests that open a pass should move to `engine::PassoRete`.

The test should run the same script both outside and inside a pass. It uses one actuator whose second limit switch is its own name, with a relay contact and a roller valve both named after it. With the coil charged and the rod back, the result should be "SINO". With the rod moved to 7 it should be "SISI". With the coil vented and the rod at 3 it should be "NONO". That shows the cached names still let the coil pressure and the rod be read fresh at every call.